Over the network rig-control interface, a level a client sets, such as the squelch, does not read back as that value. The answer comes from the panel's squelch value, with no account of what the client just set. A client should read back what it set until the panel itself shows a newer value. The panel's own changes and settings snapshots should still take precedence.

Right now RigctlServer keeps a single squelch_ integer, fed by setSquelch from the slider, and answering() copies it into state.squelch. Frequency and mode already have held values. When a client writes them, the value is held in held_ and answered back until a status reply numbered at or after firstAnswer arrives. Levels have nothing like that. I want to fold them into the same mechanism. received_ gets a settings array and a set(setting, value) call. The header's setSetting replaces setSquelch. answering() copies each setting from its held line kind, using lineKindOf, whenever that kind is held.

There is one catch. updateStatus currently clears every held_ entry once the reply count reaches firstAnswer. Status replies carry no squelch, so a held level would be dropped for no reason. I'll restrict that loop to Frequency and Mode. Held levels clear in setSetting, because the panel's control or snapshot is newer than any client set. The callers of setSquelch need to be switched to setSetting, and that still needs a look. A test should pin down several things: the set round-trips, the SQL line is written, the value holds through a status update, and a later setSetting replaces it.